The deinterlacer accepts RGB video types whose header gives a width or height of INT32_MIN. That value has no positive 32-bit counterpart, so any later use of its magnitude is meaningless, and the filter should refuse such a type during negotiation, as it already refuses missing or too-short format blocks. Tests should also confirm which output type the filter proposes once its input is connected.

ReadHeader checks that a format block exists and is at least as long as the header it names, copies the BITMAPINFOHEADER out, and returns true. It does not look at the sizes. The sign of a size carries meaning (a negative height, for example, usually means a top-down picture), so code after this probably works with absolute values. INT32_MIN is the one value whose absolute value does not fit in 32 bits. I will reject a width or height equal to INT32_MIN inside ReadHeader, after the copy, so every caller that reads a header is covered. Guarding each place that takes a magnitude would spread the same check around and make it easy to miss one. Other negative sizes still pass through as before. I also need the <cstdint> include.

In the table of refused types, I add a case built from the good type with biWidth set to INT32_MIN. Height goes through the same condition. In the buffer test, before connecting the permissive test renderer, I ask the filter for media type 0 and expect MEDIASUBTYPE_RGB32. That way a wrong proposal cannot hide behind a renderer that accepts anything.